Adding a custom ellipsoid accepts a name containing ";" or ",", and that corrupts the stored list. Separately, when two programs add ellipsoids to a shared profile file at the same moment, one addition can be lost. Such names should be refused with a message. Concurrent additions should all be kept, and a failed store should be reported rather than treated as success.

Right now CustomEllipsoidPage::Accept checks only that name, aText and bText are non-empty, then writes straight into m_context.profile through geodesy::SaveCustomEllipsoid. A ";" in the name splits it into several listed names that have no axes, and a "," makes the list unreadable. The page should refuse these with a warning and stay open, just as it does for an empty field. Writing directly to the in-memory profile also means a caller sharing the file has no way to lock it, re-read it and write it back. If another program saved in between, the last writer's content replaces the other's addition.

I will let the page take an optional store, a function that receives the change to apply and reports whether it landed. With no store the page behaves as before, which keeps existing callers working. The CLI supplies a store that wraps SettingsProfile::Update. A failed store gets its own refusal message. A small refuse lambda keeps the three warnings consistent. Tests should cover names with separators being refused and leaving the profile untouched, and a valid name still being listed.